The test window that drives the main form against a virtual radio is flaky, and it relies on a hidden global settings profile. It writes its profile through the process-wide profile helper, then builds the session and form so that they pick that profile up implicitly. Each window should own its settings explicitly and pass them to the session and the form. The virtual radio should also never delay a retune, because on a loaded machine a late retune makes the tests fail at random.

VirtualWindow currently bumps a function-local static serial inside its constructor and calls WriteProfile with "Virtual%1". The RadioSession and TMainForm then read whatever profile is globally current. Elsewhere the code is moving to an explicit settings object: RadioSession takes the store, TMainForm takes the session and the store, and FromPresets and ReadPreset take it as a parameter. The test helper has to follow. I'll hold a SettingsStore member and build it from a fresh profile name. RadioSession is constructed from it, values go through WriteSettings(store, ...), and the store is handed to TMainForm. Members initialize in declaration order, so the store must be declared before the session. The serial has to be computed in the member initializer list, before the constructor body runs, so I'll move it into a small static helper that returns the next name.

The second fix is timing. The virtual radio can answer a retune after a settle delay, and under load that lands late and the window tests flake. Passing "--settle" "0" to the radio process removes that delay here. Settle behaviour is still covered by the scanner's own settle test, which sets Settle Time to 40 and checks settleMs. I'll leave a comment saying so. The early return when the radio fails to start stays as it is. The store and session now exist even then, which is harmless.